Filtering a grid with around a million rows is far too slow when most rows fail the filter. Hiding them one at a time costs a separate bookkeeping update per row, and the hidden-row lists, which grow to tens of megabytes, take thousands of page faults on their first fill. Hiding a large set of failing rows should take one pass over the store and leave the hidden-row counts correct. The visible result must stay the same: the same rows are hidden under the same real indexes, and they can be shown again.

Today a caller of the hidden-row store first calls Reserve(MaxReal, Count) so the lists grow only once. It then calls Add for each row, probably taking each row out of the store separately. Every Add goes through TreeAdd, so a million hidden rows cost a million logarithmic updates to FTree. The caller probably also maps each displayed row to its real index one lookup at a time. On top of that, FTree, FSlot and FItems are plain vectors on the usual heap. At this size their first filling touches thousands of fresh pages.

I want a single entry point, HideFrom(Store, Displayed), that takes the displayed rows in ascending order. It makes room once, moves the rows out of the store in one pass through takeRowsAt (which now takes a span), fills FSlot and FItems, and rebuilds the tree at the end with a linear Recount from FSlot. That is better than keeping Reserve plus per-row Add: the per-row tree update is exactly the cost I want to avoid, and a whole-tree rebuild is linear. For the same reason a batch DisplayToReal over ascending displayed rows can walk the tree once instead of searching from the root for every row. I am dropping Reserve because HideFrom takes over its job.

For memory I am giving the three lists a stateless TLargeAllocator that forwards to AllocateLarge and FreeLarge. Large requests go onto whole huge pages where the system offers them, and small ones fall back to the ordinary heap. FreeLarge receives the byte count so it can tell which path the block came from. Every instance compares equal, so moving or swapping the vectors stays cheap. The implementation of those two functions still has to be written, and the filter code has to switch to calling HideFrom.

Edge cases to watch. The displayed rows must be ascending. Rows past the stored cells come back from takeRowsAt with only a height. takeRowsAt now hands stored rows over in place and clears whatever the callee leaves behind.

Tests should pin down:
- HideFrom leaves the same real indexes, counts, heights and cells as hiding the rows one by one would.
- Take returns the right row afterwards.
- The batch DisplayToReal agrees with the single-row lookup, including when some rows were already hidden.
- An empty batch changes nothing.